When the proxy setting changes, the embedded browser does not use the new route right away. It only picks it up when some page next makes a request. The first page after the switch can go the old way or hang. The engine should adopt the change as soon as it is applied.

BrowserProxy keeps the profile, the settings, the desktop's QNetworkProxy, the applied ProxySettings and a routed_ flag. Apply() changes the route, but the web engine seems to read proxy configuration lazily. Nothing forces it to read the new route until a real page makes a request, so that first request probably runs on stale state. I want a private Prime() that Apply() calls after a change. Prime() makes the engine resolve its proxy immediately.

My approach is a hidden QWebEnginePage, primer_, created on profile_, which asks a QTcpServer sink_ on loopback for a page. The sink accepts and drops every connection unread, so the request goes nowhere and no user page is touched. The obvious alternative is reloading a visible page, but that disturbs the user. The header needs QTcpServer and a forward declaration of QWebEnginePage. primer_ starts null, so it should probably be created lazily and owned or deleted together with the profile.

Edge cases are the sink failing to listen and repeated Apply() calls; the primer should be reused, not stacked. A test should check that after Apply() the next page request already follows the new route.